Reading a text file line by line is written out separately in four places, and the copies disagree. In the configuration reader, if closing the file fails after a read error, the read error and its explanation are lost. Every file read should always close the file and report the read error itself.

Today read_configuration_lines opens kConfigFile through the module's open and explains an OSError from that call with kConfigUnreadable. It then calls readlines in a second try, and on failure it closes the file. That close has no guard. If it raises, the new exception leaves the catch block before the kConfigUndecodable explanation is given, and the decode error is gone. The capture-list reader, the issue-note reader and the dump reader each carry their own copy of the same open, read and close steps, and they do guard the close. I am putting one guarded version in py_ and having all four callers use it. The dump reader also stores the open file as "fp" before reading, so the shared helper takes an optional callback that sees the file object before it is read.

With one call, a single catch in the configuration reader sorts errors by type. UnicodeError gets kConfigUndecodable and OSError gets kConfigUnreadable. One consequence is that an OSError raised while reading, not only while opening, now also gets the unreadable explanation. That seems right to me.

Tests should check four things. An undecodable configuration gets the decode explanation. A missing configuration gets the unreadable explanation. The file is closed after a failed read, and a failing close does not replace the read error. The dump reader still sets "fp" before reading.